The tray popover alert test still reaches its alert presenter through a process-wide shared slot. It sets that slot in SetUp and clears it in TearDown, and it builds the auto-launch config with a null presenter. The wider move is to hand desktop services to their users directly instead of through globals. This test should do the same: it should own a real Qt alert presenter and give it to both the screens and the auto-launch config.

Today SetUp installs a fresh QtAlertPresenter with platform::core::AlertPresenter::set_shared and TearDown clears it. make_auto_launch_config passes defaults_.get() and nullptr, so AutoLaunchConfig presumably falls back to the shared presenter when it has to report that the autostart folder cannot be made. Other fixtures in this refactor now pass alerts, defaults, pasteboard and capture backend explicitly. The launch fixture builds its recording collaborators from screens_->alerts(). AutoLaunchConfig must now take the presenter as a reference, and the screen services take its address. The global is on its way out, so this test has to stop relying on it.

I'll make a platform::ui::QtAlertPresenter a member of the fixture, desktop_alerts_. SetUp assigns its address to screens_->alerts so the popover shows its alerts through it. make_auto_launch_config passes *defaults_ and desktop_alerts_ by reference. With no shared state there is nothing to reset in TearDown. I declare desktop_alerts_ after auto_launch_, so it is destroyed before the config holding a reference to it; TearDown resets that config first. It is also set up before the fixture's alert_watch_. One thing to check is that screens_ is already built by the time this SetUp runs after TraySignInTest::SetUp. The test still has to show that the failed Launch on Login produces a real alert over the popover and that the text seen there is the expected one.